The main window has no Edit menu. A translator reviewing a document cannot undo or redo their edits. There are no keys to jump between suspect or empty rows, and no quick way to copy the source text into the target. The status bar shows no row counts. If the program crashes, unsaved rows are lost. Reviewing should be recoverable and quick: add undo/redo, navigation keys and counts, and offer unsaved work back at the next start.

Today the constructor builds the menus and controls, runs startup inside act(), and refreshes the model. act() runs an action with the document locked, reports exceptions, then calls showState(), which updates controls and menus. closeEvent asks whether to save first and accepts or ignores the close. Nothing keeps a history of steps or a recovery file. I am putting the review machinery in its own source file so this file stays thin. It only needs to call into that code at the right points. buildReview() goes after buildControls(), because the Edit menu is inserted before the Clear menu and that menu must already exist. offerRecovery() runs after startup, so the folders and settings are loaded before stale recovery files are looked for.

Every action passes through act(), so calling followDocument() there, before showState(), catches both a newly opened document (the history is cleared) and a save (the history is marked clean) in one place. showReview(free) sits beside the other show calls. resizeEvent also calls it with !locked(), probably because the status bar's counts depend on the window width. On a deliberate close, the recovery file must go away: remove it, release the QLockFile and clear its path. If the user chooses to stay, return early and keep all of that. Tests should check that closing removes the recovery file, that cancelling a close keeps it, and that opening a new document empties the undo stack.